The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and written out in full in others. Wrapped conditions and string concatenations put the operator at the start of the continuation line in some files and at the end in others, and includes are not always in order. I want the contest and storage code and its tests in one uniform style, with behaviour unchanged, so that reviews show real changes and not layout noise.

The code in this file works, but its layout is uneven. The `eingabeMemo` lambda in `standard()`, the `prepare` call in `ContestTransaktion::tabelleVorhanden`, and the two `hpJaNeinFrage` confirmations in `LoescheContest` all run past the width the rest of the file keeps to. Bodies like `ContestTransaktion::~ContestTransaktion()` and `herstellerSeite()` sit on one line, while comparable functions are written out in braces. The `for` loop in `speichereTextDatei` has its body on the same line. In `NotizDateiName` and `ZeigeContestNotiz`, wrapped expressions start the continuation line with `||` or `+`. Other places in the project end the line with the operator.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. A manual cleanup would drift again. I will probably settle the rules once in a formatter configuration: a column limit near 120, no short functions or loops on a single line, binary operators trailing, and sorted includes. Then I reformat the affected sources. Reformatting everything in one go keeps later behavioural changes free of layout churn.

The same pass has to reach the other files that share these patterns. The QSO-duplicate code has one-line helpers such as `datumText`, `zeitText` and `aktQSO`, a long `TContLogAlle::antwort` signature, and an unsorted include, where `storage/SqliteConnections.h` sits among the `core/` headers. The renumbering and QSO-deletion code has `kopfTyp`, `logNummer`, `mitLfdNummer` and leading `&&` in `LoescheQSO`. The database tests have long SQL strings. All of these get the same treatment. Moving the include should be harmless, but I still need to check that no header there depends on include order.

The risky part is anything that touches literals or expressions. In the test's `indexSql`, splitting the SQL into two adjacent literals inside `QStringLiteral` must keep the space after `LIKE`, so the query text stays identical. The German messages in `HinweisLfdNrAuto`, `HinweisWebAbfrage` and the delete prompts must stay byte for byte the same, including the umlauts, `\r\n` and the escaped quotes, because these are user-facing. The nested conditional in `regelnSeite` only gets column alignment: `||` still binds tighter than `?:`. So `teilnahmeart` 5 or 6 still yields "-b", 3 or 4 still yields "-a", and anything else an empty suffix, all only when `t == '7'`. Wrapping the `&&` chain for `dbContestKopf.Loesche()` must not change its short-circuit order.

I considered changing only the lines I touch next, or keeping leading operators to match the older hunks. Either choice leaves the project mixed and keeps the noise. Trailing operators and broken-out bodies are what the formatter does by default once the short-form options are off, so reproducing that style by hand would be fragile.

For verification, the project must build and the existing suite must pass unchanged. That includes the `ContestDb` tests on table names like `PVLK0007` and the index definitions, since those go through the reformatted SQL strings. I would also like a check that running the formatter again over these files changes nothing, so the style stays fixed for future edits.